Several sources, this test among them, no longer match the project's formatter. The ContactRecord designated initializers are packed several fields to a line and wrap unevenly, and the QCOMPARE around the expected record breaks mid-initializer. Bring the code back in line with the formatter so that a format check passes and later edits do not carry stray whitespace churn. Test behaviour must not change.

In clearOneRecordKeepsTheRest, the appended ContactRecord lists its eleven designated fields several to a line, and the expected record inside QCOMPARE is split across lines in a way the formatter would not produce. Other files have the same drift: mixed include order, long comments past the column limit, a trailing blank line before a closing brace, and packed initializer tables. The fix is to run the formatter across them rather than hand-tune each spot, so the output is stable and repeatable. When designated initializers do not fit on one line, the formatter puts one field per line, aligned after the opening brace. The shorter expected record's fields fit on a single continuation line after its opening brace, once QCOMPARE's arguments each go on their own line.

This is whitespace only. The field values, their order, the call to 清空数组单个数据, and the checks on isLive and upperIndex all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and the formatter in check mode should report no differences in this file or the others.